The settings parser for the simulated adapter's key=value options keeps every key in one long if/else chain inside `Apply`. Each branch mixes its own validation with routing on the key name. The chain is getting hard to read, and adding a setting means editing the middle of it.

I want each setting's parsing to be easy to find and change on its own, and the list of recognised keys to be visible in one place. Behaviour must not change: the same keys, the same accepted values, the same failure reasons, and "unknown setting" for anything else.

Today `Apply` takes a key and a value and walks a chain of key comparisons. The keys are adapters, rate, traffic, absent, unanswered, refuse, stall, unplug, and the five status bytes line, rx, tx, l2 and l3. Each branch validates the value, writes it into `Settings`, or sets `reason` and returns false. A key that matches nothing yields "unknown setting". The status-byte branch is the awkward one. It shares one `Byte` check and then picks its destination with a nested ternary on the key, so the key is compared twice.

Nothing is broken; the need is structural. Reading any one setting means scrolling through all the others. The set of accepted keys is not listed anywhere; it has to be read out of the branches.

My plan is to split each branch into its own function with a common signature, all taking the settings, the value and the reason. Each function keeps its body and its message text verbatim. Then I build a small constant table pairing each key string with its reader. `Apply` becomes a loop over that table that returns the matching reader's result, and falls through to "unknown setting" as before.

For the status bytes I template one reader on a pointer to the `Settings` field. Each of the five table rows names its field directly, which replaces the ternary. I do not write five near-identical functions. This only works if line, rx, tx, l2 and l3 are all `std::uint8_t` members. The old ternary assigned to all of them as one expression, which suggests they share a type, but I need to confirm against the struct before relying on it.

I considered a `std::map` or `unordered_map` from key to reader. With thirteen entries a constexpr array and a linear scan is simpler and needs no static initialisation. The scan order follows the old chain, although with distinct keys the order does not matter anyway. Plain function pointers are enough because none of the readers captures anything. I also considered making `std::function` or lambdas the table entries, but named functions read better and show up in stack traces.

A few edge cases have to survive the move. The traffic reader's replay path must still leave `reason` as filled in by `LoadReplayFrames` when loading fails. The list readers (unanswered, refuse, stall) must still stop at the first bad item, with the item's text in the message for unanswered and refuse. Items accepted before the failure stay inserted, exactly as now. Rate must keep its finite, 0 to 1e6, fully-consumed check. The comparison `row.key == key` is an exact `string_view` compare, the same as before, so case and whitespace handling do not change.

Nothing outside this file should need to change, since `Apply` keeps its signature. Tests should pin down one accepted and one rejected value per key, with the exact reason strings. They should cover all five status-byte keys landing in the right field, which is the part most likely to be miswired. They should also check that an unknown key still reports "unknown setting" and leaves the settings untouched.